The desktop mascot is still only a placeholder: a fixed green square labelled "Mascot" that appears in the bottom-right corner of the screen. It plays no animations, ignores what modules report, keeps no events and does not react to files dragged onto it. It should become the real mascot. That is a frameless window that stays above other windows and plays the installation's animation packages. Users must be able to drag it around and drop local files on it, and it must show each module's status. Until this works, the application's most visible piece does nothing.

Right now `Animation` builds a `QLabel` in a layout and fixes its size at 128 by 128. It styles the label with a stylesheet and moves the window 40 pixels in from the bottom-right corner of the main work area. Every override is empty: `showModuleStatus`, `windowRemapped`, `moduleStatusChanged`, `addEvent` and `removeEvent`. `eventWeights` returns a `_weights` hash that nothing fills. So the event weighting the package code depends on has no inputs, and no picture is ever shown.

I want the mascot to read its packages and play them. Packages come from the installation's `/files/anim` folder, or from a directory passed to the constructor so tests can point it at a temporary folder. The package and item code should not have to know about the window. So `Animation` will also implement `MascotContext` and take frames through `showAnim(frame, package)`. That lets the package, weighting and timing logic be tested against a small fake context with a seeded random source and a fixed clock. That works better than driving a real widget. Keeping the weighting inside the window class would make the choice logic testable only through painting. The event list and the weights it reads probably live in the context as well. The constructor seeds the weights with mousePress 200, typing 100, idle 50 and priority 10.

For the window itself I'll pass frameless, system-menu and stay-on-top flags straight to `MascotBase`. `MascotBase` probably needs a constructor that accepts flags, so that still needs a look. Painting draws the current frame. Without a compositing manager, translucency doesn't work, so I'll mask the window to the frame's shape instead; `updateMask` takes that decision as an argument. Dragging uses press, move and release handlers and remembers where the press landed inside the window. `verifyPosition` keeps the mascot on a visible screen, and a change in the screen count re-checks the position. Dropped data counts only when every URL is a local file. File-over and file-drop events are raised from that and removed again later. `ModuleHost` gets empty drag and drop handlers so the mascot can forward the events.

Module status gets one label per module name, found through `moduleStatusChanged(status, moduleName)`. Two notification hotspot properties, set from style, decide where those labels sit. `addEvent` now defaults to a repeating event, and single-shot events are tracked apart from the others so they can be cleared after one pass. Keyboard typing detection gets a timer slot that does nothing yet. I'll leave it that way on purpose rather than fake the typing event.

Package discovery runs on a timer. It collects animation and description files, builds the packages, weighs them, chooses one, and erases the unused ones while keeping the current one. When a package finishes, it triggers the next pass, and each pass emits `passDone`. Tests and the gallery can wait on that signal instead of sleeping. I'll add read-only accessors for the packages, current package, events, single-shot events, status labels, current frame and packages directory. These exist only for inspection, and the header marks them as being for tests and the gallery.

Tests should check several things. Weighing should count an active named event, ignore an inactive one, always count numeric values, add up priority and probability, and ignore unknown or malformed values. Ties should resolve the same way under the seeded random source. A package directory in a temp folder should produce packages, and a pass should emit `passDone` and show a frame. Dropping a non-file URL should raise nothing. A status for a new module should create that module's label.